Drawing text that maps to a very large font size is painfully slow. When a metafile asks for a giant font on a small picture, the text painter sets the font to that full pixel size, up to 20000 pixels. Rendering then stalls for seconds while glyphs are rasterised and cached at that size. Huge text should draw quickly and look the same as before: same position, rotation, per-character spacing, opaque background box and updated current position. Giant text is rare but legitimate, and a single string should not freeze rendering.

Right now the text routine works out the on-screen size in `pixels`, rejects anything under half a pixel, and calls `font.setPixelSize` with that value capped at 20000. QFontMetricsF, the `dx` offsets and `width` are all in those full-size pixels. The painter is translated to `origin` and rotated by `turn`, and the text is drawn at that font size. The font engine rasterises and caches every glyph at the full size, which is where the seconds go for something thousands of pixels tall.

My plan is to cap the font size, not the outcome. I clamp `pixels` to 20000 as before. Above 256 I compute `enlarge = pixels / 256`, set the pixel size to the rounded `pixels / enlarge`, with a floor of 1, and add `mPainter.scale(enlarge, enlarge)` after the rotate. Qt should then fill the glyphs as scaled outlines, not cache a huge bitmap. I could shrink the drawing instead, but scaling the painter keeps the metrics, the background rectangle and the glyph drawing in one coordinate space, so `metrics.ascent()`/`descent()` and the opaque `fillRect` need no changes.

Everything that lives in that scaled space has to be in font pixels. The `dx` accumulation becomes `d * unitX / enlarge`. When `updateCp` is set, `width` has to be multiplied back by `enlarge` before dividing by `unitX`. The other branch gets width from the metrics, so it is already in font pixels. At or below 256 pixels `enlarge` is 1 and nothing changes. A test should draw text around 5000 pixels, with and without `dx` and with opaque background and update-cp on. It should check the current position matches the unscaled result and that it finishes quickly. Glyph extents may shift slightly, because 256-pixel hinting is scaled up.